When a breakpoint is set with a bank suffix, such as `--break label@3`, the lines the debugger prints about it show only `label` and drop the `@3`. That makes banked breakpoints impossible to tell apart in the output. Breakpoint messages should show the location exactly as the user typed it, bank included.

Right now `ParseBreakpoint` splits off the condition, finds the `@` in the head, and stores `Trimmed(head.substr(0, at))` in `b.where`. So `where` holds only the address part, with the bank cut off. The struct comment says `where` is what the user wrote and is used for the lines the debugger prints. Because the suffix is gone, two breakpoints on the same label in different banks print the same text. The fix is to store the whole `head` in `b.where`. The trimmed address part moves into a local variable, and that local is used for the empty check, for `ParseValue`, and for `SymbolBank`. `SymbolBank` has to get the bare symbol. If it were handed `label@3` it probably would not resolve the symbol. I'll also update the struct comment to say WHERE[@BANK].

One edge case: `head` keeps whatever whitespace the user typed around it. The "no address" error still depends only on the address part being empty. Any code that reads `where` and expects a bare symbol needs checking, because it will now see the bank suffix. Tests should check that `label@3` keeps `@3` in `where`, that the address and bank still resolve correctly, and that a plain `label` prints unchanged.